When an SD card file is written to the device, the caller has no way to act once the write is really going to happen. It can only react to the first progress report, which comes after a block is already sent. A caller that wants to show a progress dialog or switch its UI into a "writing" state before any block goes out must do so up front. It then has to undo that when the file is refused for being the wrong size. I want a hook that runs only after the size check passes and before the first block is sent.

Right now WriteSDCardFile first builds a plan with PlanSDCardWrite from the driver's FileType and the data size. A file that fails the size check throws there, before any driver call. The test shows that with a 0x77FFF-byte file of type 1: an EError is thrown and no calls are recorded. Then the function resets the block number and loops over LoadBlockOnSDCard, calling onProgress after each block and stepStopped to poll for "Прервать". There is no moment between "accepted" and "first block sent" at which the caller gets control.

I'll add an onStart callback before onProgress in the signature and call it right after PlanSDCardWrite returns, before setBlockNumber(0). Putting it there means a refused file never triggers it, and the caller never sets up UI it then has to take down. I could instead make callers run PlanSDCardWrite themselves first. That would duplicate the check and split the logic, so one callback inside the function is cleaner. I'll also update the header comment to say when onStart runs relative to the size check and the first block.

Every caller has to pass the new argument. In the existing tests that is just an empty lambda in each call, so the block count of 226, the failure after the second block, and the "Операция отменена" cancel path all stay as they are. Production callers of WriteSDCardFile probably need a look too, most likely the dialog that drives the write. A stronger test would check that onStart is never called for the short file and is called exactly once before the first LoadBlockOnSDCard call on the normal path.